The platform windowing layer names things inconsistently. Struct members such as NativeWindow's window, renderer, id, timerInterval, nextTick, inTimer, focus and padFocus are lowerCamelCase, while the Form and Control types they sit beside use PascalCase members like Native, Visible, TimerInterval and Controls. Compile-time constants such as TwipsPerPixel, BackBufferWidthKey and the dialog colours and sizes look exactly like type or function names. The wanted outcome is one convention throughout: PascalCase for data members and a k prefix for constants, so a reader can tell members, constants and functions apart at a glance. Behaviour must not change.

The window code reaches into three kinds of structure. Form and Control already use PascalCase members: form->Native, form->Visible, form->TimerInterval, control->Left. The NativeWindow struct that Form::Native points to uses lowerCamelCase: native->window, native->id, native->timerInterval, native->nextTick, native->inTimer, native->focus. The file-local MouseCapture struct does the same with form, control and buttons. The result is lines like form->Native->timerInterval != form->TimerInterval, where the same idea is spelled two ways in one comparison. That is easy to misread and awkward to search for.

Constants have a related problem. TwipsPerPixel, BackBufferWidthKey, BackBufferHeightKey, and in the painting code DialogFontPoints, CheckBoxSize, FrameBorderColor, GrayedColor and PadFocusColor are PascalCase, so they read like functions or types. Putting a k in front of each marks it as a constant and keeps PascalCase for members and functions.

I'm doing a pure rename with no change in behaviour. Another option would be to drop PascalCase from Form and Control and move everything to lowerCamelCase. That touches far more code, including the public Form API that game code uses (MouseDown, Timer, TimerInterval, Controls), so I'll move the smaller set to match the larger one. MouseCapture's members become OwnerForm, OwnerControl and Buttons, not Form, Control and Buttons. A member called Form or Control would hide the type names inside the struct and make capture.Form read badly. The NativeWindow members Window and Renderer have the same problem with SDL_Window in spirit, but those names don't clash with any type here, so they stay short.

The rename has to be complete everywhere these names are used. In this file that covers FormOfWindowId, RestartTimer, ToFormPixels, TwipsInControl, the mouse, key and window-event handlers, ToggleFullscreen, RunDueTimers, TimeToNextTick, TopVisibleWindow, TwipsToPixels, ShowForm, ScreenPixelSize, HideForm, UnloadForm, FormHandle and SetClockSource. Outside it, the NativeWindow definition, the painter that uses Painted, Exposed, FontDpi and the colour constants, the test helpers that post SDL events using Native->Id, SetDeviceBackBufferSize, and the gamepad tests that read padFocus all need the same renames. Small local aggregates in the tests, like the Case struct, should follow the rule too. Aggregate initialisers such as capture = {form, control, 0} depend on member order, not names, so they stay valid as long as the declaration order stays the same.

Some spots need a closer look. In ToggleFullscreen the local variable window and the new member Window appear side by side. That's fine, but it means I can't do a blind case-insensitive replace there. The window-data key strings themselves ("nightdrive.backbuffer.width" and "nightdrive.backbuffer.height") must not change, because the 3-D device writes under those exact keys and Alt+Enter reads them back. Any code I haven't opened yet that uses SDL_SetWindowData with these keys probably refers to them by constant name, so it has to pick up the new names as well. A grep for the old identifiers across the project should come back empty before I'm done.

Testing is mostly the compiler's job: any rename I miss won't build. The existing behavioural tests should pass unchanged, specifically mouse capture releasing to the pressing control, timer catch-up and single-tick modes, check-box focus with Tab and Space, gamepad pad focus, and Alt+Enter restoring the back-buffer size. Those pin down that only names moved. I won't add new tests for a rename.